Operators cannot help a user who has lost their password. The only ways in are the site's own flows, and there is no way from the command line to issue a password-reset link for a given account. Add an `accounts reset-link` command that takes an account ID or email. It should print a one-time link and its expiry, or mail the link with `--send`. The help text should also say how password resets are rate-limited.

The accounts group in define_commands already has leaves like delete, built with leaf() and add_account() plus flags bound to Command fields such as command.yes. I'll add a reset-link leaf the same way. It takes the account through add_account, and a --send flag bound to a new command.send field, so Command needs that boolean. The help should say everything an operator needs: the link is good once for 24 hours, it points at --site-url, falling back to --public-url, it is mailed in the account's language, and setting the new password signs the account out everywhere. Dispatch in main and a cli::reset_link function, declared with Settings, Database, Command and Clock, do the work. With --send and no SMTP configured, that function must refuse before issuing any link, so no orphan token is left.

Password resets probably reuse the verify_per_address limit but keep a separate count. The --rate-verify help should say so rather than gain a new option. Tests should check that the subcommand parses with and without --send, that --send without SMTP fails and issues nothing, and that printed output includes the expiry.